The per-function records produced for C++ sources tell how many lines, comments, blanks, effective lines and how much complexity a function has, but not where the function starts. A consumer cannot point to a function in its file. Each function record should also know its 1-based header line. That is the brace line, or the line before it when the parameter list ends on an earlier line. The public mtrc_func layout must stay as it is for existing callers, and records must still release cleanly through mtrc_code_Release.

Today makeFunctionRecord allocates a plain mtrc_func, links it into funcList_, and fills OpenFunction fields such as line and lineBreak. fillFunctionRecord later works out the start of the function inline as fn_.lineBreak ? fn_.line - 1 : fn_.line and uses it only to get a line count. The start is computed and then thrown away. Changing mtrc_func itself would break the exported layout and every caller that builds records with aggregate initialisers. So I extend it privately: a FunctionRecord derived from mtrc_func in a new function_place.h, with a startLine field, a functionStartLine accessor, and releaseFunctionRecord so the derived object is deleted under its real type.

I move the start-line formula into OpenFunction::headerLine() so fillFunctionRecord and makeFunctionRecord share one definition. makeFunctionRecord stores headerLine() + 1, passed through clampInt, as the 1-based start. I set it right after fn_.lineBreak is known, because that is when the header line is decided. A record that turns out not to be a function keeps its zeros for the counts, but it still gets the start line it was given at the header.

Other code has to follow. The analyzer destructor and mtrc_code_Release must free records through releaseFunctionRecord instead of calling delete on an mtrc_func. Tests that build records by hand must build FunctionRecords, and the header comment should warn that function records carry more than mtrc_func shows. Tests should pin the start line for a brace on the header line, a brace on its own line, code before the header such as comments, blanks and an earlier function, and a multi-line parameter list followed by a blank line before the brace. That last case shows the start is the line just before the brace rather than the first line of the name.